When an SMTP server's reply text contains terminal escape sequences, the text we show the user is only partly cleaned. The lone control bytes are dropped, but the rest of each sequence stays behind. A colour code leaves "[31m" in the message, and a title-setting sequence leaves its whole payload. Replies like these should read as plain text: "550 no such user", not strings littered with escape remnants. While this area is being touched, the quoted-printable encoding and the attachment header output also need tests that fix their current form.

Today CleanServerText turns a tab into a space and drops any byte below 0x20 and DEL. It also removes C1 controls: U+0080 to U+009F when the text is UTF-8, the raw bytes otherwise. The ESC byte is removed, but that is all. In "\x1B[31mno" the ESC goes and "[31m" stays in the visible text. An OSC sequence such as "\x1B]0;owned\a" leaves "]0;owned" behind.

The fix belongs in CleanServerText itself, not in whatever shows the text. When ESC has a following byte, I consume the whole sequence. For CSI ("[") I skip up to and including the first byte in 0x40..0x7E. For OSC ("]") I skip up to BEL or ESC; if it is ESC, I also skip the byte after it, so "ESC \" ends the sequence. For any other kind I drop ESC and that one byte. An ESC at the very end has no next byte, so it falls through to the ordinary control-byte rule and is dropped. I am deliberately not following C1 CSI (0x9B, raw or as C2 9B) into its parameters. Only the control itself goes, so "31m" is left. Keeping that simple avoids eating real text in Latin-1 replies.

The edge cases the tests should fix are these. SGR codes wrap a word. OSC sequences end with BEL and, separately, with ESC backslash. A trailing bare ESC is dropped. Tab becomes a space and DEL is dropped. C1 CSI is stripped both as a UTF-8 pair and as a raw byte, while é in UTF-8 and in Latin-1 passes through untouched.

I also want to pin down QuotedPrintable and AttachmentHeaders, since the outgoing message builder relies on the attachment headers. For QuotedPrintable: NUL becomes =00, a trailing space before a line end becomes =20 and a tab at the end of the text =09, non-ASCII bytes and "=" are encoded, and an 80-character line breaks after 75 with a soft break. For AttachmentHeaders: quotes in an ASCII name are escaped. A UTF-8 name gets an RFC 2231 filename* and an encoded-word name. A long UTF-8 name is split into filename*0*, filename*1* parts.